LWPOLYLINE and SPLINE are still read and written by hand-spelled code in the general entity reader and writer. Their subclass code lists are kept apart from that code, so nothing ensures the codes a reader takes or a writer emits match what the kind declares. Lines, text and references already belong to families whose readers and writers name their codes and are checked by the round-trip test. Lightweight polylines and splines should join those families, and the test should cover a lightweight polyline and reread its own output, so any drift between the declared codes and the actual ones gets caught.

Right now the reader holds readLightPolyline, readSpline and makeSpline, and the writer holds writePolyline, writeSpline and spline. The kinds table pairs each with its own hand-made Subclass list: kLightPolyline with {90, 70, 43, 38, 39, 10, 40, 41, 42, 210} and kSpline with {70, 71, 72, 73, 74, 40, 41, 10, 11}. These lists describe what the reader and writer do, but nothing ties them to it. A reader change that takes a new code, or a writer change that emits one, can leave the list stale. The kinds header already says which kinds have their codes named by their readers and writers (CurveKinds, TextKinds, ReferenceKinds) and that the rest are still spelled out in dxf_read_entities.cpp and dxf_write_entities.cpp. These two are among the rest.

I'll follow the existing pattern rather than invent a new one. I'll add a PolylineKinds family next to the other three and list it in KindFamilies. Its EntityKind entries for LWPOLYLINE and SPLINE will come from the family, so the LWPOLYLINE and SPLINE rows leave the rest list, and kLightPolyline and kSpline go with them. Keeping those rows and only relocating the functions would leave the code lists hand-maintained, which is the whole problem. The family functions reach private reader and writer members, so Loader and DxfOut each need a friend declaration for PolylineKinds, and the header needs its declaration. The POLYLINE rows stay where they are: readPolyline and makePolyline still serve the 2d, 3d, mesh and polyface kinds, and only their LWPOLYLINE and SPLINE neighbours leave this file.

Moving the behaviour has to keep every subtle rule. For lightweight polylines: a 20, 40, 41 or 42 seen before the first readable 10, or seen twice within one vertex, means another vertex's value, so the polyline is dropped instead of built wrongly. A negative or NaN constant width becomes 0. Per-vertex widths that are negative are ignored. A vertex's values stop at the next readable 10 or at a 100. The normal, elevation and thickness come from the subclass, flags 1 and 128 map to closed and plinegen, and keptFlags_ is set when 43 is present. On writing, 43 is written only when the width is constant, and then 40/41 are skipped per vertex. 38 and 39 are written only when nonzero, 42 only for a nonzero bulge, and 210 only when the normal is not +Z.

For splines, the degree must stay within 1 to 25, or nothing is made. With no control points and at least two fit points, the spline is built from the fit points alone and saved the same way. Weights given without the rational flag, or not matching the control-point count, cause the spline to be rejected, not silently lost. A null spline is deleted. The writer's flag arithmetic must carry over exactly: clearing bits 1 and 4 and recomputing them, adding 8 when the stored flags were 0 and the spline is not fit-only, and passing fit-only flags through untouched. So must the fit-only degree, and the zero knot and control counts that go with it.

Once the family names its codes, the declared set has to match what really happens. The check in EachKindIsReadAndWrittenInExactlyTheCodesItLists is where any gap shows up, probably through codes the reader touches that the writer never emits, or the other way around.

So the test needs a lightweight polyline in its sample: two vertices with equal widths of 1, so the constant-width path writes 43, plus a nonzero thickness, so 39 is written. It should also reopen what it saved, not just save it. That way the reader is exercised on the writer's own output, and a code written but not read, or read but not declared, becomes a mismatch the test reports.